Callers that work out something from body poses, like caches of where points sit in the world, have no cheap way to tell whether any body has moved since they last looked. They have to recompute every time. We want a global reading, readable by callers, that changes whenever a body of any world may have moved, been placed, or gone, and stays put otherwise. Separately, damping a body against a carrier point is only possible with the point in the carrier's frame. Callers that already hold the world point want to pass it as it stands now.

Today a body's pose can change in several ways. Each substep of a world step moves bodies. Rebuild and SetMass rewrite the library's world transform between steps. A body's destructor, or a Subspace's destructor that retires its bodies, makes a body go away. Nothing records any of this, so a caller holding results derived from poses cannot tell whether they are stale. Damp takes a reference body and a point in that reference's frame. A caller with a world point would first have to turn it back into the carrier's frame, only for Damp to turn it forward again.

My plan is a single static counter, RigidBody::GetMotionSerial, shared by all worlds. It is bumped through a private static NoteMotion, which Subspace can reach as a friend. A counter is the simplest thing a cache can compare against. A per-body dirty flag or listener callbacks would make every consumer track every body it depends on, including bodies that disappear. A global serial is coarse, since any motion anywhere invalidates everything, but it is never wrong in the direction that matters.

Bumps go in these places. In Subspace::Step, after each stepSimulation substep. In Rebuild, after the library transform is written. In the SetMass path that re-centres the principal frame. In ~RigidBody. In ~Subspace after its bodies are retired. Placing via SetPosition, SetRotation and SetPhantom probably all go through Rebuild, but that still needs a look. Reset probably steps or rebuilds. Reads and pushes (ApplyForce, impulses, Damp) only change velocities, not poses, so they must not bump. Otherwise the serial would rise every frame for nothing and the caching would be useless.

Alongside this, I'm adding DampAtWorldPoint(reference, worldPoint). It uses the velocity GetVelocityAtPoint gives at that world point, so callers skip the round trip through the carrier's frame. The matrix work around the principal frame also gets tidied. The turn lanes now carry a zero fourth lane, and there is a new principalOriginLanes array, so the position row is also whole-row products. Small vector helpers (Times, Cross, IsFinite3) support this.

The tests should pin the contract from both sides. A parameterised case table covers:
- Step, Teleport, Turn, Mass, Phantom, destroying a freshly added box, and Reset: each must change the serial.
- Reading the matrix, transform and velocity, and pushing with a force, an impulse and a Damp: each must leave the serial equal.

For the cases that leave the serial equal, I also memcmp the matrix before and after. That catches any pose change that slipped past the counter. The destroy case checks inside the fixture that the serial rises across the reset of the owning pointer alone.

For damping, I extend the existing twin-body test from a bool to a case struct with a third case, a carrier's point given in the world. The damp lambda chooses DampAtWorldPoint with the carrier's current transform of the point. The expectation is unchanged: it must equal the separate angular impulse plus relative force applied to the twin. The fixed-body check still expects no motion for that path too. PrintTo overloads keep gtest's parameter output readable.